The socket tests each pick their own deadline for waits that should succeed: 5, 10, 20 or 30 seconds, depending on who wrote the test. These deadlines only guard against a hang. They measure nothing, so the spread means nothing. The shorter ones can also fail spuriously on a loaded or slow build machine. I want every "this should happen, just don't wait forever" bound in these tests to use one limit shared across the test suites. That makes the guards consistent, and if the limit ever needs tuning, it changes in one place.

Right now the socket tests build their deadlines inline from `std::chrono::steady_clock::now()` plus a literal. `ConnectSucceedsOnceTheServerAccepts` allows 20 seconds for `connectBefore`. The `connectTo` helper and the `connectError` lambda in `ClosedLeavingItsFileRefusesConnections` allow 10. The `UnixSocketLines` cases that send a line and then read it allow 5. The large send to a slow reader in `SendingFailsCleanlyWhenThePeerIsGoneOrStalls` allows 30. `DeliversEverythingOrSaysWhyNot` allows 20. In every one of these the expected outcome is success, or an immediate refusal such as `ENOENT`. The deadline only comes into play if something is broken and would otherwise block forever.

Because of that, the differing values carry no information. They just record who wrote which test. A 5 second bound on a send and receive is the one most likely to trip under heavy parallel load, and that failure would look like a real regression when it is not. Other suites have the same pattern with their own literals. The instance activation helpers use 10 and 30 seconds, the QuietBus relay uses `10s`, and the gateway tests use `20s`. Fixing only this file would leave the inconsistency in place.

So I want one named limit in the shared testing support, reached through `testing/ProcessInspection.h`. This file, the instance tests, QuietBus and the gateway tests can all include it. A file-local constant or helper would be the smaller move, but each of those suites would then grow its own copy, and the number would drift again. I'll keep the arithmetic in each call, `now() + limit`, rather than adding a "deadline from now" helper. That keeps each call readable, and the places that capture one deadline and reuse it across several calls, like `LeavesWhatFollowsTheLineUnread`, keep working that way. In `ReceivesWhatHasArrivedWithoutWaiting` the variable is named `soon`. With a generous shared bound that name becomes misleading, so I'll rename it to `deadline`. With the shorter expressions, the calls that wrapped across lines can go back to one line.

The edge case I need to respect is the tests where the deadline is the subject. Those are the tests that check a stalled peer or a silent client gets cut off at its deadline. Their short, deliberate bounds must stay as they are. Only the hang guards on expected-success paths change. In the stall test, only the large send that a reader thread drains gets the shared limit. Any part that expects a timeout keeps its own value. I'll check each remaining literal in the file before touching it. The `readFrom` and trickling-client guard loops in the gateway tests are hang guards too, and the comment on `readFrom` that says "20 seconds" has to be reworded to refer to the shared limit.

The other suites change in the same way. The instance tests' `serveUntil`, `connectPeer` and `say` helpers switch over, and so do QuietBus's `connectTo` and its three `sendAllBefore` calls. QuietBus already sits inside the testing namespace, so it can use the name unqualified. The same header also carries the process-state helper that a new instance test uses to confirm a remainder process is a zombie. That is why the instance test file includes it anyway.

No behaviour under test changes here, so no new assertion is needed. What should hold is that every existing test still passes and none of them fails on the guard itself. The shared limit should probably be at least as generous as the longest bound it replaces. Otherwise the stall test's slow drain could time out where it didn't before. I'll confirm the value in the header with that in mind.